When a message has to report a long list, such as many differences or many problem entries, only the start of the list fits in the box, and the user has no way to get the rest. In the window the user should be able to save or copy the whole list. Without a window the short text is enough.

Help has a similar gap. When the help file is not installed, asking for help should open the matching section of the user guide. Only when that also fails should the box explain why.

Today the prompt interface offers a plain `Message` and no message that carries a whole list. A caller that cuts a long list down to its first entries throws the rest away. I'm adding a virtual list message with a default body that just calls `Message` with the short text. That way the command-line prompt and any other implementer keep working untouched. `WidgetPrompt` overrides it to show a `ListMessageBox` that can save or copy the whole list, and it returns `Ok`. The recording test prompt appends each whole list to `wholeLists` and then records the message as usual. Tests should pin down that the short text reaches `shown` and the full list reaches `wholeLists`.

For help, the new `ShowHelpOrGuide` tries the guide only when a help file is named but does not exist on disk. It calls `ShowGuide(section)`, and an empty result means it succeeded, so it stops there. In every other case it goes through `ShowHelpOrSayWhy`: no help file named, the help file present, or the guide failing too. That reuses the existing wording for failures instead of adding a second message path. It needs `QFileInfo`. Tests should cover three cases: a missing help file with the guide working shows no message; a failing guide still leads to a box; a present help file never touches the guide.